Encrypting a file of 4 GB or more with the sender's key attached produces a bad container, because the format stores the body length in 32 bits. The encryptor should refuse such a file before it reads anything or creates an output file, and it should tell the user why. Encrypting the same file without the attachment should keep working.

Today FileEncryptor::encryptBody opens the plain file and then opens the output with O_TRUNC. It then streams through engine_.transformFile, and nothing checks the size. When the sender attachment is on, the trailer holds a 32-bit body length, so a body larger than 0xFFFFFFFF bytes cannot be recorded properly. I'll add a check between opening the input and opening the output. It fstats the input fd and allows a size up to and including 0xFFFFFFFF. On failure it shows a Stop message that names the path and returns 0, and no output file has been created at that point. The check runs only when ContainerTrailer::forOptionWord(optionWord_) has kFlagSenderAttachment set, because other containers don't need the field. Checking the open fd instead of stat on the path ties the decision to the file actually being read. The message text needs a new Msg entry, which probably also lives in the message table.

The test builds a sparse file of exactly 4 GiB + 1 byte with ftruncate, so it costs almost no disk. That means the test needs fcntl.h, unistd.h and the FdGuard from FileIo.h. The test calls encrypt with kOptionAttachSender and checks three things: the result is empty, the last UI text names the file and says it is 4 GB or larger and cannot be encrypted with the sender's key attached, and no .klx file exists.